In the channel player control bar, the current program line shows the start time, three spaces, then the program title. When the title is in a right-to-left script such as Arabic or Hebrew, bidi reordering jumbles the time and title. The line should read correctly in any script.

In `programInfo`, the label text is built by joining `m_services.programTime(program->start)`, three spaces and the decoded title from `UtilRepository::decodeBase64(program->title)`. The result is handed to `QLabel::setText` as one plain string. The Unicode bidi algorithm then runs over the whole string, so a title in a right-to-left script can pull the neutral spaces and the digits and colons of the time into its own run. That reorders the line visually. A title that ends in neutral characters can also bleed into the surrounding text.

My fix is to wrap only the title in directional isolate marks, using an `isolated` helper from a new `shared/utils/bidi.h` header. That way the title lays out as a self-contained run and the time prefix keeps its place. I isolate the title instead of forcing the label's layout direction, because that would break layout for users whose whole UI is right-to-left. The helper probably needs to handle an empty title, and other places that mix user text with fixed text may want the same treatment. A test should check that `isolated` brackets its input with the expected isolate and pop marks and leaves the content unchanged.